The replay recorder is meant to be a general tool, but its file format and comparison logic are tied to the zombie shooter. The recording header knows the exact keys the game reads, the outcome is hard-wired to score, kills, level, health, ammunition and clip, and the messages about mismatches talk about soldiers and zombies. I want the recording file and its reader and writer to know no particular game. The program should choose which keys are recorded and which numbers are compared, and it should name them. That way the same replay machinery can serve another game without editing the format code.

Right now the recording header holds kRecordedKeys, a fixed array of nine key codes (W, A, S, D, 1, 2, Enter, Escape and what is probably the left button). FrameInput::Holds searches that array to turn a key code into a bit of keys. Outcome has six named int32 fields plus a state digest and a sound digest. Outcome::Differences builds the mismatch text itself, with field names and two sentences that describe the shooter's world. The reader and writer list the six fields by name. So the file format is entangled with one game's controls and one game's idea of progress. The session code is game-specific in the same way: it takes a version string and a probe function as separate arguments.

My plan is to keep the wire format byte-for-byte the same and only change what the code claims to know. Each 0xFE and end record still carries six int32 numbers followed by two uint32 digests. So I replace the named members with an array fields of kOutcomeFields (6) entries. The writer can then put the array in one Put call, and the reader can read it in one Get. Existing recordings keep loading, because the order and the size stay the same. For keys, FrameInput::keys stays a uint16, and its meaning becomes "bit i is the program's i-th recorded key". I state the capacity as kMostRecordedKeys = 16 and drop the key table and Holds from here.

I considered another way: a per-file key list, or a variable field count written into the header. That would mean a format version bump for no present need. A fixed six numbers with names supplied by the program is enough. The game describes itself through replay::GameDescription, which carries its name, version, key list, field names, how many leading fields identify a "same play", the two mismatch sentences and the probe. The Differences logic moves to where that description is available, so the text comes from the game rather than from the format. The magic-mismatch message in the reader should drop "zombie-shooter" too.

Several other pieces have to move with this. The game's outcome code supplies the key list (still nine keys, under 16) and the six field names in the order ProbeOutcome fills the array. ProbeOutcome itself writes into the array. The session setup is rebuilt around a ReplayEngine that holds the description. Anything that called Holds or Differences, or that used the named fields, needs a look and has to switch to bit indices and the description. A key list longer than 16 must be refused or caught, because extra bits would silently vanish.

For tests, I want a recording written before this change to read back into the same fields, and a write and read round trip of an Outcome to keep its six values and both digests. I also want a check that a mismatch message names fields using the game's names and falls back to the sound sentence, then the state sentence, when only a digest differs. Finally, a key's bit must follow its position in the program's list.